A listing, and any run not asked to be quiet, first asks the CUPS scheduler which queues exist and only after the answer comes back reads CUPS's printers.conf for each queue's backend and FIFO path. The scheduler can take seconds to answer, and the process sits idle for that wait before doing the file read. I want the printers.conf work to overlap that wait, so a run costs about the longer of the two, not their sum. Output must stay the same, including the unreadable-file report and entries whose DeviceURI is missing.

Today fillColumns seeds a SpoolerColumns map from the entries, keyed by foldedQueueName, with each entry's current backend and fifoPath. It then makes one pass over printersConf and copies the results back. If the file cannot be read it returns -1 with errno set and leaves the entries as they were. That pass only starts once the scheduler lookup has finished. The lookup runs in a bounded child before the lock is taken, and the parent does nothing useful while it waits. The queue names are already known at that point, because queueNamesIn collects them for the question. So the scan can happen then, as long as it also knows where printers.conf lives. I'll have queueNamesIn return the config's cupsConfigPath along with the names. CupsQueueDirectory::lookUp and ask will take a "meanwhile" callback that runBoundedChild runs while the child works. It also has to run when nothing needs asking or the deadline has already passed, so the scan always happens. For that, the stopped() check has to move into the name loop instead of returning early.

I keep the result of the early scan: the path, the columns, the return value and errno. errno is captured right after the call, before anything can overwrite it. fillColumns uses this result only when the path matches and every entry's folded queue is among the keys scanned. Otherwise it falls back to a fresh scan. That covers queues that first appeared on the last read of the file, a different cupsConfigPath, and runs where nothing was scanned ahead. A stored failure gives back -1 with the saved errno, so reportUnreadable behaves as before.

One subtlety is that the early scan seeds its map with empty parts, not with the entries' values. Copying everything back would wipe the defaults of a queue whose block has no DeviceURI. So DeviceUriParts gets a fromFile flag, set in storeDeviceUri, and only parts that were actually found overwrite an entry. I considered re-seeding from the entries later, but the entries don't exist yet when the scheduler is asked. The run only installs the callback for List, or when the run is not quiet.

Tests should check these things:
- A listing whose queues were all asked takes its columns from the early scan.
- A queue outside that set forces a real read.
- An unreadable printers.conf still produces the same report and errno.
- A queue without a DeviceURI keeps its prior columns.
- The callback still runs when the scheduler deadline has passed or no question is needed.